Answer loading needs a second way to read the services' XML: streaming through libxml2 SAX, so the object fills while the answer passes and no DOM is kept. That reader must stay as quiet as the existing parse, printing nothing to standard error. Callers of the shared outside-XML reader also need to pass extra parser options, such as dropping blank text nodes.

The shared reader ReadOutsideXml always calls xmlCtxtReadMemory with exactly XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so a caller that wants XML_PARSE_NOBLANKS or a similar option cannot ask for it. I am adding a trailing extraOptions parameter that defaults to 0 and is ORed into those flags. Existing calls keep their behaviour, and the network, error and warning flags stay on whatever the caller passes. The declaration's comment needs to mention it.

The coming SAX content handler, TXmlToBizObj, drives a parser context itself, so it cannot get its silence through ReadOutsideXml. QuietXmlErrors currently lives in an anonymous namespace in the implementation file. I am moving its declaration to this header and defining its constructor and destructor out of line in the implementation file, rather than copying the class into the new file. The header cannot include libxml2, so the saved handler is stored as a plain function pointer of the same shape as xmlGenericErrorFunc. Tests should check that a SAX parse of malformed bytes writes nothing to standard error, that the previous handler comes back afterwards, and that extraOptions takes effect without letting a document type declaration through.